When a sheet has rows as wide as the import's column limit alongside narrower rows, finishing the table fails. The step that merges the widest rows into the table has to name the row number plus every column, and that is one column more than a result can hold. Such sheets should import whole, with every cell in place.

In finish, each part table is merged into the final table with INSERT INTO name (rowid, columns…) SELECT the same list FROM the part, and then the part is dropped. The list is m_rowid followed by every column up to the part's width. A part whose width reaches ImportColumnLimit() therefore selects the limit plus one expressions. A result can hold no more columns than a table, so the statement fails and the whole table fails with it. The simplest fix that keeps the copy in bulk is to leave the last column out of the INSERT when the list is that long. Right after it, an UPDATE fills that column from the part, matching rows on m_rowid and touching only rows that came from the part. Other rows keep the column empty, as they should. Narrower parts take the old path unchanged, and the part is still dropped only once both statements succeed.

A test should mix a row whose last cell sits at limit − 1 with narrower rows around it. It should check that the table has limit columns and that the last one is F<limit>. It should also check that the first, a middle and the last cell of each row come back in order, with only the wide row holding a value in the last column. The comments in the spreadsheet source headers about how many passes a sheet is read in probably need updating alongside this.